The tile-fetch test claims that one connection serves the whole answer table, failures included. It only checks that the server saw one request per case, so a client that reconnects after each failure would still pass. The test should check the connection count itself. The test file also carries its own raw-socket check for whether a port is free, which ought to live in the shared test helpers.

Today EveryAnswerHasItsOutcomeLinesAndFile proves keep-alive only indirectly, by comparing fx.RequestedKeys().size() with std::size(cases). That counts requests, not connections. A client that drops the connection on a non-2xx answer and opens a new one for the next tile looks identical. The only real source of truth is libcurl. After each curl_easy_perform in THttpClient::Get, I read CURLINFO_NUM_CONNECTS and add it to a running total. Because I read it right after the perform and before the status and error handling, every call is counted, failed ones too. I expose the total as ConnectionsOpened(), and the test expects exactly 1 after the whole table. I keep the request-count assertion as well, because the two checks catch different faults.

FreePortHolding403 does its own socket/bind/close on loopback. That repeats the sockaddr_in setup already present in the shared helper next to FreeLoopbackPort and Answers. I am moving the bind probe there as LoopbackPortFree, with a small Loopback(port) builder that all three use. Once that is done, the test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The 403-holding candidate list stays the same, and so does the fallback of returning 0. One point to remember: a free bind is only a snapshot, and the port can be taken between the check and its use.